When a file is damaged, its record counts can be huge. The block supplier then keeps making pool blocks for records that never come and fills memory. Each pool should stay only a bounded number of blocks ahead of its records. The supplier should still keep pace as records consume blocks.

Today `Order` adds to `ordered_` whatever the expected count asks for, less what is ordered or ready. `TakeOrder` hands out an order whenever `ordered_` is nonzero, so the supplier keeps going until every order is filled. A damaged file's count, bounded only by the bytes left, can therefore make it allocate far more blocks than any record will use. I'll give `TakeOrder` a `mostAhead` limit. It refuses while `readyCount_` plus the blocks still being made reach that limit, and the supplier passes `kMostAhead` (32).

To count blocks in flight I need a `making_` counter. `TakeOrder` increments it and `AddReady` decrements it, so `AddReady` must now accept a null block when allocation fails. `Order` also has to count `making_`, or it would reorder blocks already under way. Capping `ordered_` itself would lose the real demand, so I keep the orders and only throttle how many are taken.

When nothing is taken but orders remain, the supplier can't zero `pending_` and sleep for good. A `HasOrders` check decides whether it waits about 1 ms and looks again. A test should expect exactly 32 ready blocks after an enormous expectation. It should expect the count to return to 32 after records consume 8 blocks, and expect nothing ready once the supplier is gone.